The window's system menu can only hold flat menu items. Each item is either a plain command or a toggle with a check mark. The main form now needs an entry there that opens a submenu of choices. Think of a list of schemes: the player sees every one, the current one is ticked, and picking one selects it. That submenu may also end with a few ordinary items of its own. Menu tables should be able to mark one system-menu item per form as opening such a submenu. Its choices come from the model's rows and are refreshed each time the menu opens. Choosing one should select that row in the model just as selecting a list row would.

Today appendSystemMenuItems walks the controls and appends every MenuItem whose parent is the form as a plain MF_STRING entry. Its command is systemCommandOf(ctl), which is 0x0010 plus the index shifted left four bits. The low nibble stays clear for the system, and everything stays below 0xF000, where the system's own commands start. updateSystemMenuItems rewrites each of those entries by command when the menu opens. onSystemCommand masks with 0xFFF0, maps the id back to an index, and accepts it only for a MenuItem parented to the form. Nothing supports a popup, and nothing lets a menu carry rows.

A submenu of rows needs commands for the rows, and those cannot collide with item commands. I'll split the range below 0xF000. Items keep 0x0010 upward, but now only up to kFirstRowCommand at 0x8000. Rows take 0x8000 up to 0xF000, also stepped by 16 so the low nibble stays clear. That makes kMaxSystemItems (0x8000 − 0x10) >> 4 and kMaxSubmenuRows (0xF000 − 0x8000) >> 4. The item limit shrinks, but it is still far more than a form will use. I considered encoding the row together with the owning control in one id. With only one Submenu item allowed per form, a flat row range plus a remembered submenuCtl_ is simpler.

The submenu item itself is a popup and has no command, so ModifyMenuW by command can't reach it. In updateSystemMenuItems I'll locate it by position instead: walk the menu and compare GetSubMenu against submenu_. Then I re-issue it as MF_POPUP with the current text. The rows change at run time, so fillSubmenu empties the popup and rebuilds it every time the menu opens. Rows come from model_->rows(ctl). The first cell is the text, and a second cell equal to "1" means checked. A row with no cells gets empty text rather than an out-of-range read. After the rows come the MenuItem children whose parent is the submenu control, still under their ordinary systemCommandOf ids. A separator goes in only when there are rows before the first child.

Only the first Submenu item gets a popup, because of the !submenu_ guard. If CreatePopupMenu fails I skip the item entirely rather than fall back to a plain entry. In onSystemCommand the row range is handled first. If there is no submenu control, or the view is being destroyed, I return false. Otherwise I call model_->userSelectRow with the decoded row. For item ids, a child of the submenu has to be accepted too. So the parent check widens to allow c.parent == submenuCtl_, guarded by c.parent >= 0 so that the initial -1 can't match kForm or other negatives by accident.

The view alone isn't enough. The model only accepts rows and selections for Kind::List, so a hasRows helper has to let a MenuItem marked Submenu through both setRows and applySelection. The header needs fillSubmenu, submenuCtl_ and submenu_, plus a Submenu flag documented in the form definitions. The table test that requires a menu item's parent to be a List needs relaxing: a menu item may also sit under a Submenu menu item that is itself parented to the form. The submenu popup is owned by the system menu, so I probably shouldn't destroy it separately. That is worth a look alongside the destroy path.

Tests should pin down that setRows and row selection work on a Submenu menu item. They should also pin that SelectionChanged fires for it, the way it does for a list. And the relaxed parent rule should hold: any Submenu item is form-parented, and its children point at it. While I'm in the file I'll reflow the TrackPopupMenu call in onContextMenu. That is purely formatting.